The conversion test fixture carries its own helpers for building a dimension, a plain line, and saving and loading drawings. These duplicate what the shared synthetic test support provides or should provide. The helpers should live in one shared place so the conversion and CLI tests use a single implementation.

Today the conversion_test fixture header declares DimensionWith, Line, SaveDrawing and LoadDrawing next to MakeDrawing, TextLike and AnyColourSettings. The CLI tests have their own equivalents through cli_test (AddText, AddDimension, Save). That means parallel copies of the same save/load and entity-building code. synthetic already offers MakeLine and the Add overloads, so a separate Line() is redundant. DimensionWith, SaveDrawing and LoadDrawing are generic and not specific to conversion, so I am moving them into synthetic. SaveDrawing saves in the drawing's own version, and LoadDrawing loads with image extraction off. Both throw std::runtime_error that names the file, which slightly improves the save message.

Once they move, this header keeps MakeDrawing, TextLike and AnyColourSettings, and the fixture source still defines TypeSizes as well. The fixture source also drops its loader, writer and stdexcept includes. Callers need updating: the convert-file tests switch to synthetic::DimensionWith, LoadDrawing and SaveDrawing, and use MakeLine(version, seed) in place of Line(). The CLI info tests use synthetic Add and SaveDrawing. I still need to check the remaining cli_test users. Replacing Line() with MakeLine changes the line's contents. Tests that count or compare lines should still pass, because only texts and dimensions are converted.